Tabs of the page control can only show text. Each sheet's tab should be able to show a picture from the control's image list before its caption. In three-dimensional mode a tab should also be able to be marked as highlighted, drawn in the highlight colours, so that applications can make particular pages stand out.

The sheet class today keeps its caption, visibility, enabled state and colours, but it has no image index and no highlight flag. So the control has nothing to ask a sheet for when it lays out or paints a tab. I am adding ImageIndex/SetImageIndex and Highlighted/SetHighlighted. Negative values map to -1, meaning no picture. I also keep a second field, fImageIndexDummy, that stays 0 when the sheet has no picture. The control's GetImageIndex falls back to it, so every native tab still reserves image room unless the handler says otherwise. Setting the index calls SetCaption again so the tab's layout is rebuilt. Setting the highlight only repaints the tab strip, because the size does not change.

The test should pin down several things. The image is drawn where the text would start. Without a handler, a sheet set to -1 still gets a tab at least one image width wider than before. A handler that returns a negative index brings the width back to the plain size. In 3D mode, a highlighted tab is shaded near the palette highlight colour and a tab that is not highlighted is not.